The settings keeper does too much today. Loading settings also loads interface strings, asks the user to pick a dictionary, builds direction labels and drives the shell's layout and refresh. Settings are also held in raw integers. Callers and tests need heavy fixtures just to read the stored values. Loading should only read the stored values into typed settings. The UI steps should belong to the caller.

Right now load_settings takes a LoadOptions and reads the store. In the middle of the reads it calls the load_interface_strings callback, asks the shell's choose_file for a dictionary when none is stored, then loads prefix lists and builds direction labels. It ends by calling layout, refresh and refocus_query. So every test, including this CLI round-trip, has to build DirectionLabels, BuiltinStrings and a stub SettingsShell. It also has to pass a null callback. I want the keeper's inputs cut down to the store, the settings and the error sink. load_settings will take an optional dictionary path that wins over the stored one. Prefix lists become a separate call that callers make themselves.

Direction and search method become enums, and the two flags become bools. Each one is cast back to int32 on save, so the stored format stays as it is. Values that are out of range will still cast into the enums, so the range checks in the other test still need a look. The places that used to rely on load_settings for strings, the chooser and labels now have to do those steps themselves. In this test I'll call load_prefix_lists explicitly, compare against SearchMethod::kFull and set Direction::kFrom2. That pins down that the round-trip with the tool still works.